When the JPEG check runs out of memory, it reports the file as damaged. The message it returns looks like any other decoder error, so callers cannot tell "this JPEG is corrupt" from "there wasn't enough memory to look at it". A valid photo read under memory pressure then gets labelled broken. Callers should be told when the finding is really a memory shortage so they can report that instead. The rule for which decoder warnings count as damage should also be callable from outside the file, for instance from other JPEG reading code and from tests.

Today `JpegScan::damage` runs `scan` with an `ErrorManager` and, if the scan fails, returns only the formatted message. `onError` sets `damaged` and longjmps for every fatal error. That includes `JERR_OUT_OF_MEMORY`, so a failed allocation inside libjpeg becomes text that reads like corruption. Nothing is left to tell the caller that the data might be perfectly whole. The ImageInput side is gaining an `Error::outOfMemory` result with its own wording, so this check has to carry that distinction up to it.

I'll add an `outOfMemory` flag to `ErrorManager`. `onError` sets it from `msg_code`, and `scan` clears it at the start alongside `damaged` and the message. `damage` then returns a small `Finding` holding the decoder text and that flag. I prefer this to a separate call or to matching on the message string: the code is already in hand at the moment of the error, and message text depends on locale. Only the fatal path can set the flag. Warnings go through `onMessage`, which is filtered by `isDamage` and never involves allocation failure. I'm also moving `isDamage` out of the anonymous namespace into a static on `JpegScan`, so the new JPEG reader can apply the same rule to its own warnings. `onMessage` will call it by its qualified name.

Every caller of `damage` has to change, because the return type changes from `optional<QString>` to `optional<Finding>`. That probably means the JPEG path in ImageInput and any tests, which still need a look. Tests should check that a truncated or corrupt JPEG yields a finding with `outOfMemory` false, and that a clean file yields nothing. They should also check that `isDamage` accepts `JWRN_HIT_MARKER` and rejects codes such as extraneous bytes between markers. Forcing an out-of-memory error may need a constrained memory limit in the test setup.